When an original is moved between drives or into another folder, the moved copy is checked by opening its proof with the original's key. That check always derives the key the same fixed way. The caller has no say in how far derivation may go, and there is no way to stop it. If derivation is stopped, the failure reads like a broken or mismatched proof. Moves should honour the derivation limits the caller passes. A stopped check should be reported as stopped, not as a corrupt copy.

Today check_moved_original finds the proof in the copied package folder and opens the original's key from the store. It then hands back a DeferredCheck that calls check_proof_digest. That function opens the proof, reads it through proof_format::read_proof with no derivation argument, and compares the media digest with the expected sha256. Every read_proof failure becomes kMovedOriginalFailedPrefix plus the proof error text. So a derivation that was halted on purpose looks the same to the user as a damaged copy. The move's callers, move_assets_into and move_archive_storage, are getting a derivation parameter whose default is capped at kMaxUnwatchedIterations. copy_and_check_package already needs to pass it down to me.

I add a const proof_format::KeyDerivation& parameter to check_moved_original and to check_proof_digest, and forward it to read_proof. The lambda runs later and possibly on another thread, so it must capture derivation by value. A reference capture could outlive the caller's object. Before the generic failure branch I check for ProofErrorKind::Stopped and return kMovedOriginalStoppedText, which still needs to be defined alongside the other moved-original texts. A missing proof file still yields a DeferredCheck that passes, unchanged. The header declaration of check_moved_original also has to change.

Tests should cover three cases. A derivation that stops mid-check must produce the stopped text, not the failed prefix. A normal derivation must pass a good copy and still report a digest mismatch. The derivation given to move_assets_into must actually reach the deferred check.